Several X-backed game test fixtures each hand-roll the same cleanup: if mrv-gpu is still running when a test ends, kill it and wait for it to exit. The wanted outcome is one shared mechanism that every fixture gets simply by having a game session, so the GPU process always ends before the fixture's X server is stopped.

Right now four fixtures repeat the same block, all of them in TearDown: if game_.GpuPid() > 0 and game_.Alive(), send SIGKILL and call game_.WaitExitFor(5000). It works, but it is copy-pasted. A new fixture that forgets it would leave mrv-gpu running against an Xvfb that is about to go away. I want the cleanup tied to the fixture's members instead. I will add an EndGpuAtExit helper in tests/game/process_watch.h that holds a reference to game_ and probably does the same kill-and-wait when it is destroyed. It has to be declared after game_, which it references, and after xvfb_. Members are destroyed in reverse order, so it then runs before the X server is torn down. That ordering is the point, and the comment should say so.

The helper must keep the existing guards: a GPU that never started (pid not above zero) or that has already exited must not be killed. Two fixtures end up with no TearDown at all. One still clears g_plan there. WindowLifecycle still kills parent_ in its TearDown, so parent_ now dies before the GPU rather than after. That ordering change needs a look. A test should check that no mrv-gpu process outlives a fixture whose test left it running.